Every dialog repeats its own Escape and Enter handling, and the copies have drifted apart: some swallow Enter pressed in a field, others let it through. Escape should cancel and Enter should click only a focused button, the same way in every dialog, without each form restating it.

Today each TDialogo subclass overrides FormKeyDown with its own version of the same logic. TFConfiguracoes and TFHistorico treat Escape as cancel and return TeclaEnter(tecla) && ClicarBotaoFocado(alvo). TFConexao and TFConfigurarPerfilEdicao instead return true for any Enter, so Enter outside a button is eaten. I am giving TDialogo a default FormKeyDown that does the first version. I am also adding a virtual Cancelar that calls reject() by default, so a form only says what "cancel" means for it. TFConfiguracoes maps it to btnFecharClick, TFFiltroGenerico2 and TFConfigurarPerfilEdicao map it to btnCancelarClick, and TFHistorico keeps the plain reject.

Forms with extra keys, such as F3 or the filter's Enter-confirms and mark-all keys, handle those first and fall back to TDialogo::FormKeyDown. The header for TDialogo needs FormKeyDown and Cancelar declared virtual, and the subclass headers need their declarations changed to match. One behaviour change needs a deliberate check: in TFConexao and the profile editor, Enter in an edit field now reaches the control instead of being consumed. Tests should cover Escape calling the overridden Cancelar, Enter on a focused button clicking it, and Enter in a field not being reported as handled.